The Win32 compatibility layer still carries functions the app no longer calls: a per-character text-extent query, window-info retrieval, and a few brush and pen creation declarations. They add code to maintain and test without any caller. The surface should shrink to what is actually used, while the remaining text measurement keeps working as before.

GetTextExtentExPointW first calls GetTextExtentPoint32W for the size, then shapes the text a second time with Shape. For every character it asks textengine::RangeExtents for the prefix up to that character, keeps the largest right edge, rounds it with std::lround and writes it to dx. It counts fit only while the prefix stays within maxExtent, and a negative maxExtent means every character fits. Because each prefix is measured again, the cost grows with the square of the length. If it had real callers I would rewrite it as a single pass over the extents. I don't think any remain, so removing it is simpler than tuning code nobody uses.

Its declaration and comment in the header go with it, as do the GetWindowInfo implementation with WINDOWINFO and WS_ACTIVECAPTION, and the unused CreateBrushIndirect and ExtCreatePen declarations. The GdiText test that checks dx ordering and fit also goes, but the GetTextExtentPoint32W checks stay. The build should catch any caller I missed. I also need to check whether this file still uses std::lround, Shape and RangeExtents elsewhere before I touch any includes.